The text storage reader is full of bare protobuf field numbers: 1, 2 and 3 for attribute table entries and references, 12/1/2/10 for drop-cap settings, 2/3 for footnote references, 1/2/3 for number and textual attachments. Storage table numbers sit in a private block of constants with the schema only in comments. The style, section and table readers repeat the same numbers their own way. The wire layout should have one named home that every reader uses, so that a misread field can be traced and fixed in one place, and behaviour should stay exactly the same.

Right now the reader keeps its own anonymous-namespace constants for the storage tables: kText, kParagraphStyles, kParagraphData, kListStyles, kCharacterStyles, kAttachments, kSmartFields, kParagraphStarts, kFootnotes, kDropCaps, kInsertions, kDeletions, kHighlights and kOverlappingHighlights. Everything below the table level is a literal. Entries tests `f.Number == 1` for entries and `g.Number == 1` for the character index. ObjectTable reads field 2 as the object and field 1 inside it as the identifier. DataTable reads fields 2 and 3 as first and second. ReadTables sizes its array as 32 and keeps fields below 32. The schema is spelled out only in comments such as "{12 {1 {2 lines, 10 characters}}}".

The trouble is that the same shapes get decoded elsewhere. The section reader walks attribute tables with the same 1/2/1 pattern, and the style reader digs into style records by number. Each copy carries its own comment, and they can drift apart. I want shared headers that name each message's fields, like StorageFields.h and StyleFields.h, and the other readers are gaining DocumentFields.h and TableFields.h alongside them. This file pulls the names in with `using namespace fields` and `fields::storage`. The storage table constants then move out rather than being duplicated, so every existing use of kText, kFootnotes and the rest keeps compiling. I still need to check that the header declares every one of them under those names, and that none clashes with a name in the `fields` namespace now that both are open.

I'm naming by message, not by number. Field 1 means entries in an attribute table, character index in an entry and identifier in a reference, so a single kOne would explain nothing. That gives attribute_table::kEntries, attribute_entry::kCharacterIndex and kObject, reference::kIdentifier, data_entry::kFirst/kSecond, drop_cap_style::kSettings and kCharacterProperties, drop_cap_settings::kDropCap, drop_cap::kLines and kCharacters, footnote_reference::kStorage and kCustomMark, and textual_attachment::kStringEquivalent and kKind. The comments explaining meaning leave this file with the constants, such as list level in paragraph data and restart number in paragraph starts. The wire schema moves as well.

The attachment case is the one place the mapping isn't one-to-one. Today a number attachment and a TOC page number both unwrap field 1 to reach the textual message. The shown string sits at 3 for the former and 2 for the latter. I'll give each type its own names, number_attachment::kTextual/kShown and toc_page_number::kTextual/kShown, and pick by type. The values must stay 1, 3, 1 and 2. Sharing one constant for the wrapper would hide that these are separate messages that happen to agree.

The table bound of 32 becomes kFieldLimit. It has to be exactly 32, because it both sizes `tables` and guards the index. If the two ever disagreed, the index would go out of bounds, and one name is what keeps them tied. The defaults stay as they are: value_or(0) for lines, value_or(1) for characters, the cap of 20, kind 99 when missing, and the lines < 2 rejection.

Nothing should change in what gets read, so the existing text fixtures are the test. Lists, drop caps, footnotes with custom marks, page-number and TOC fields, smart fields and sections must all produce identical documents. A compile-time check that each constant equals its old literal, especially the four attachment numbers and kFieldLimit == 32, would pin the move down cheaply.